When our RTF writer exports text with a background colour, Word and LibreOffice show the text without it. Those programs ignore the word we write for the background, so the highlighting is lost when documents are opened elsewhere. The background should survive in those word processors as well.

At present RtfWriter::WriteCharFormat writes only "\cb" with the colour number whenever the paper colour differs from the previous format's. Word and LibreOffice do not honour "\cb"; they take the character shading colour, "\chcbpat", instead. So I will emit "\chcbpat" right beside "\cb", with the same colour number, inside the same change check, so that both appear only when the paper actually changes. I keep "\cb" for readers that do understand it rather than replacing it. The exception is the `pn` case: there I write only "\cb", because the shading word probably does not belong in that context.

The test in the HeadersLinksNumbersAndLanguages table should pin down the exact sequence for "[$6 marked] plain". It should show "\cb1\chcbpat1" before the marked text and "\cb0\chcbpat0" when the background returns to none. I am also widening the comment above that test to cover the background.